The check engine has its own private way of telling whether a file changed while it was read. It compares size, modification time and, on Linux, device and inode. Nothing else in the project can use this, and other code that needs the same answer would have to copy it. The notion of "which version of a file is this" should live with the rest of the shared file handling, and the engine should use it from there. Behaviour must stay the same: a check whose input changes mid-read still does not put its side files in place.

Right now the engine defines `InputVersion` and a `versionOf(path)` in its own file. On Linux, `versionOf` calls `stat` and records size, `st_mtim` as nanoseconds, `st_dev` and `st_ino`. Elsewhere it falls back to `fs::file_size` and `fs::last_write_time`, leaving device and inode at zero. It returns nullopt when the file cannot be looked at. `CheckRun::run` takes a version at the start when the input is a regular file. `inputChanged()` compares a fresh version with that one, so a removed or replaced file counts as changed. This is a general idea about files, and it probably will not stay engine-only. The engine file also carries a `#ifdef __linux__` include of `sys/stat.h` and a `<tuple>` include, and both exist only for this.

I want to move the struct and the function into the `kavro::files` module as `files::FileVersion` and `files::versionOf`. The platform split already lives there. I won't leave a copy in the engine or a thin wrapper around it, since that would keep two definitions that could drift apart. The header gets a short comment on what the struct means, with the note that a file put in place under the same name differs by inode where the system reports one. The engine keeps only the sentence about why a changed input blocks its side files, which now sits on `versionAtStart_`. Equality becomes a plain member-by-member comparison, so `<tuple>` can go. The files source needs `sys/stat.h` on the non-Windows side. The Linux-only `#if` around the `stat` branch stays, and other POSIX systems keep the `std::filesystem` fallback as before.

Edge cases to check: `!(versionOf(path_) == versionAtStart_)` compares an optional against an optional. A missing file gives nullopt against a stored value, so it is unequal and still counts as changed. `versionAtStart_` stays empty for non-regular inputs, such as a pipe, so `inputChanged()` returns false for them as it does now. On the fallback path the zero device and inode fields compare equal, so only size and mtime matter there, which is the same as today.

Tests should pin down the behaviour, not the move itself. `versionOf` of an untouched file must equal itself. It must return nullopt for a missing path. It must differ after the file is rewritten with a different size, and on Linux after the file is replaced under the same name. The engine test that modifies the input during a check and expects its side files not to be put in place should pass unchanged. The other engine call sites and the build files still need a look so that nothing else relies on the old local names.